Opening a user-supplied file is done the same way in several readers: check it exists, then open it, then map failures to an outcome and error. Each reader has its own copy. They should share one open step and keep today's results.

Today ReadFirstField(path) calls fs::exists and reports Missing, or ReadError when exists itself fails. It then clears errno and opens a binary ifstream. If that fails, it reports ReadError with errno, or EIO when errno is zero. LookupCode and ReadFileBounded repeat this almost word for word. I am moving the logic into one OpenForReading helper. It fills a caller-owned ifstream and error_code and returns Opened, Missing or Failed. Returning a three-way result, not a ready-made outcome, lets each reader keep its own outcome enum.

One difference matters. The helper puts ENOENT in the error on Missing, which ReadFileBounded already did. ReadFirstField has always left the error empty when the file is missing, so I clear it in that case. The switch covers every case, but I still return result after it so compilers don't warn about a missing return. Tests should check three things: a missing path gives Missing with an empty error; an existing but unreadable file gives ReadError with a non-empty error; a normal file parses as before.